The dialog screen tests only check that a dialog comes up whole on the screen with its controls inside it. Controls that overlap one another still pass, though they make a dialog unreadable. The tests should also fail when two shown controls of a wx dialog overlap, and say which ones.

Today MeasuredDialog carries the shown window and ContentInside. MeasureModalDialog sets ContentInside from ControlsInside just before it ends the modal dialog. ExpectWholeOnScreen then checks position, size and that flag. Nothing compares controls against each other, so a bad sizer layout that piles one control on top of another goes unnoticed. I will add a string field to MeasuredDialog holding the overlapping pairs as "id/id". It is filled at the same point as ContentInside, while the wx dialog is still known. A string rather than a bool lets the failure message name the culprits. A group box overlaps the controls it frames by design, so wxStaticBox children are skipped, along with hidden and top-level children. The toolkit's own dialogs have no wx controls, so for them the field stays empty. Aggregate initialisations of MeasuredDialog do not need the new member, though it can be given too.

I want a separate ExpectWholeAndApart that calls ExpectWholeOnScreen and then expects an empty string. Dialogs whose layout is not yet vetted can stay on the old check. Callers in the labelsmith and kerfpilot tests switch to it. The layer and prepare-cutting dialogs gain a test that pins them down with no overlaps.